The DPMI real-mode call structure is defined three times over, identically, in separate source files, each copy with its own packing and size check. It should have one shared definition next to the other register types, so the layout cannot drift between copies.

Right now this file, like at least two others, carries its own packed RMREGS with a static_assert that it is 50 bytes. The copies are identical, but nothing ties them together. A fix to one, such as a field rename or a layout change, would quietly leave the others wrong. The natural home is the header that already declares REGS and SREGS inside a pack(push, 1) block, since that is where int386 and int386x get their register layouts. I move the struct and its size assert there and delete the local copies. This file uses RMREGS at namespace scope, so it probably includes that header already, but that still needs a check.

One edge case is that one copy sits inside an anonymous namespace. Moving it to global scope changes its linkage, so I should check that nothing else in the program declares a conflicting RMREGS. The static_assert in the header then pins the 50-byte layout for every user. A build of all three files is the test that matters.